Several focus tests check whether the console window is asking for the user's attention. Each of them carries its own copy of the same few lines, which read the window's _NET_WM_STATE property and look for _NET_WM_STATE_DEMANDS_ATTENTION. The copies are identical, so any fix to how attention is detected has to be made in four places and can drift apart. I want a single shared check that every test uses, with each test's behaviour and messages left as they are, so the tests stay easy to read and maintain.

At the moment four places each define a local `attention` lambda with the same body. Those places are AWaitingInputLeavesTheKeysWithAnotherApplication, AnInputThatOpensTheConsoleLeavesTheKeysWithAnotherApplication, the HiddenRunBesideTyping helper and AConsoleWithoutTheKeysShowsNoCaret. Each lambda captures `console`, fetches `_NET_WM_STATE` through `XServer::Get().Property32` after casting the window to `xcb_window_t`, and counts how often the `_NET_WM_STATE_DEMANDS_ATTENTION` atom appears. The lambdas are then passed to `WaitFor` with different timeouts and failure messages, for example `10000 * kSlowdown` in three of them and `kLong` in the caret test. The duplication is the whole problem: the logic is correct, but it has been copied by hand.

I plan to lift the body into a free function, `AsksForAttention(unsigned long window)`, and place it near the other file-level helpers, just after `kStatusBarFromBottom` and before the first test. It takes `unsigned long` because `FindWindow` returns that type and the tests store `console` that way. The cast to `xcb_window_t` stays inside the helper, as it is now inside each lambda. I am giving it a comment in the same style as its neighbours, in plain words about what it reports.

I could have the tests pass the helper straight to `WaitFor` with a bound argument, but `WaitFor` expects a nullary callable. Keeping a short `attention` lambda that calls `AsksForAttention(console)` lets every call site keep its name, its timeout and its streamed message without changes. That keeps the edit small and the intent of each test readable. Another option is a wider helper that also waits, such as "wait until it asks for attention". I am not doing that, because the call sites differ in timeout, in whether they use `EXPECT_TRUE` or `ASSERT_TRUE`, and in the diagnostics they attach, such as `KeysSeen(console)`. Folding those differences into one helper would hide them.

On edge cases: the helper reads the property on every call, so polling behaves the same as before. If the property is missing, `Property32` probably returns an empty vector, the count is zero and the result is false, which matches the current behaviour. The atom is looked up on each call, as it is today. I am keeping `std::count(...) > 0` rather than switching to `std::find` so the semantics stay exactly the same. The helper needs `<algorithm>` and `<vector>`, which the file presumably already includes because the lambdas use them.

Nothing outside this file should need to change. If another test file has the same pattern it could share the helper later, but that still needs a look and is outside this task. The comment in AWaitingInputLeavesTheKeysWithAnotherApplication about fluxbox and raising stays where it is, because it explains the test's expectation, not the check itself.

No new test is needed, because this is a behaviour-preserving refactor. The existing focus tests already pin it down: they must keep waiting for the console's attention state and fail with the same messages. Running the SystemFocus suite under the window managers the project tests against, including fluxbox through `VELDRA_DESKTOP_WM`, should show the same results as before.